Copying the EFB to a texture with the clear flag set costs more than it should in the software GPU. The copy runs as one parallel job over the texture's tile rows, and the clear then runs as a second parallel job over the same box. Each tile also fetches its texels one by one, with the bounds handling needed at the edges, even when the tile lies wholly inside the copied area. Copy-with-clear should take one parallel dispatch, and whole interior tiles should copy quickly. The texture and the cleared EFB must stay exactly as they are now.

Today `gxCopyTexture` builds a `TexCopyJob` and hands `gxParallelFor` one item per row of tiles, choosing the format's `copyTexTileRow`. Afterwards, if `clear` is set, it calls `clearBox`. That builds a `ClearJob` from `copyClearColor` and `copyClearZ` and starts a second parallel run over groups of `kRowsPerItem` rows. So the workers get dispatched twice. The clear pass also walks EFB rows that the copy has just read, and those rows are probably no longer in cache. Inside each tile, every texel goes through the general path: the tile is zeroed first, and then each texel is clipped against `J.w` and `J.h` and possibly box-averaged.

Each row of tiles reads its own band of EFB rows, and no other item reads that band. Unhalved, the band is `th` rows starting at `b.y0 + ty*th`. Halved, it is `2*th` rows. So a tile row can clear its band right after it has read it, with no race against its neighbours. That is why I want to fuse the clear into the copy item rather than keep a separate pass and try to make it cheaper. To share the fill loop, I split `clearRows` into a range routine, `clearRowRange`, plus a thin item wrapper. I also factor the packing of the colour and depth into `clearJobOf`, so `clearBox` and the copy build the same job. `TexCopyJob` gains a pointer to that job, and a null pointer means "leave the EFB alone".

The bands need care at the ends. The texture size can be smaller than the box, because `texDstWidth`/`texDstHeight` clip it and mipmap halving shrinks it. It can also run past the box, because the tile count rounds up. So I clamp each band's start and end to `b.y1`. The last row of tiles takes everything from its start to `b.y1`, which clears the part of the box below the copied height. If the box is empty, or there are no tile rows at all, no item will clear anything. In that case I leave the job's clear pointer null and fall back to `clearBox` after the copy, which keeps the old behaviour exactly. The work hint passed to `gxParallelFor` becomes texels plus a quarter of the box area, the same weighting `clearBox` uses for a fill.

For the copy itself, I add a fast path for tiles with no halving whose whole extent fits inside `w` by `h`. Those read the EFB rows straight from `b.y0 + ty*th` and `b.x0 + tx*tw` and call `putTexel` directly, with no per-texel clipping. The slow path still zeroes the tile first, for the texels past the size. In the fast path every texel is written, so zeroing is unnecessary, except for I4. There `putTexel` ORs nibbles into place, so those tiles still need a memset. I still need to confirm that the slow path's unhalved fetch reads exactly `color[(b.y0+y)*kGXEfbWidth + b.x0+x]`. If it applies any other conversion, the fast path has to do the same, or the output will differ.

A test should compare a fused copy-with-clear against a plain copy followed by a separate clear, byte for byte, on both the texture and the EFB colour and depth. It should cover every texture format, I4 especially, with and without halving. It should also cover box sizes that are not multiples of the tile size, and a destination height clipped well below the box, so the last tile row must clear the remainder. The cases with an empty box or zero tile rows should show the fallback still clears.